Scrolling or repainting a section full of items is slow when the text style has a blurred shadow. Every item redraws its title, tags, kind, date and size from scratch on every frame, and the blur is costly. Items should draw their text lines much faster while looking exactly the same.

Right now a free function, drawLine, hangs one line of text from the top of its rect. It grows the height to the measured text height so descenders aren't cut, then calls canvas.drawText directly. With a shadowed style, that rasterizes the blur every paint for every line of every item. The expense comes from that repeated drawing, not from layout. So I want each item view to keep the rendered image of each of its lines, one slot each for title, tag, kind, date and size. It redraws a slot only when something that affects the pixels changes: box width, height, device pixel ratio, text, or the style. Keying the style needs a string covering font, colour, paragraph flags, alignment, line break mode and the shadow parameters.

I'd rather use a per-item slot array than a shared global cache, since each slot holds exactly one image and needs no eviction policy. The image needs a margin around the box so the shadow's offset and blur aren't clipped. I'll pick 3 pixels, which probably covers the styles in use but should be checked. Empty text or a non-positive width should skip drawing. Every call site must pass its slot. A test should check that repainting with unchanged inputs reuses the image, and that changing the text, width, DPR or shadow rebuilds it.